The pedal's editor only works as a VST 2.4 editor. It inherits from the VST shell's editor class and talks to the effect directly, so it cannot serve another plug-in format. It also cannot be tested without building a whole effect and a fake host. I want the editor to depend only on a small, format-neutral set of needs: reading values, making edits, bracketing edits and idling the host. The VST shell should then own the editor and supply those needs. A knob turned in the editor must still reach the host as an automated change, bracketed by begin and end of edit.

Today `AEffGUIEditor` is a base class that `MurkfellEditor` derives from. It also derives from `VSTGUIEditorInterface`. It keeps the `rect`, a static `knobMode`, an `inIdleStuff` guard around `frame->idle()` and a `destroyFrame` helper. It forwards `beginEdit` and `endEdit` through a `dynamic_cast` to `AudioEffectX`. The editor's constructor takes an `AudioEffect*` and fills in the rect itself. Because of this, every editor test has to create the effect and open the editor through `effEditOpen` on a recording host.

I'll turn the inheritance around. `MurkfellEditor` will take an `EditorController` and an image lookup. The VST shell will hold one as a member and implement the controller privately, so the controller callbacks don't become part of the shell's public surface.

The constructor will take `AudioEffectX*`. That removes the cast, but it also means a null effect is no longer tolerated: the old code checked for null, and the new code calls `setEditor` unconditionally. The rect comes from `MurkfellEditor::kSize`, cast down to the 16-bit fields of `ERect`. The shell's destructor can go, since the member editor's own destructor closes the window. `open`, `close`, `isOpen` and `idle` will forward to the editor. The host's `setParameter` will become `parameterChanged` on the editor. Edits made in the editor will go to `setParameterAutomated`, and `hostIdle` will go to `masterIdle`. `setKnobMode` will store the mode through `VSTGUIEditorInterface::setKnobMode`, which should probably keep the mode shared across editors.

Some things still need a look. I need to check whether `MurkfellEditor::idle` keeps a guard against re-entering. I need to check whether `AEffEditor`'s default key handlers still refuse keys now that the overrides are gone. I also need to confirm that the effect still mirrors Bypass onto the lamp.

Other code has to follow. The editor's header and source must drop the VST includes. The effect must construct the shell and reach the pedal editor through `pedalEditor()`. The tests need a recording controller. Those tests should pin down several things: a user edit logs begin, set and end in that order; host changes update the views, including from another thread; opening twice yields a single frame; and the views start from the controller's values.